The new-project form controller depends on the whole MainController, even though all it needs is the project count to suggest a default name and a way to create the project. That coupling makes the form hard to reuse and test alone. It should depend only on those two operations.

Right now ProjectCreationViewController keeps a MainController pointer and uses it in two places. The constructor calls nbProjects() to propose "Projekt %1", and createProject() forwards the device number and name to MainController::createProject. Because of that the header forward-declares MainController and the implementation includes maincontroller.h, which pulls the whole application controller into a small form object. Other code is being moved off MainController as well. ProjectController now goes through ProjectsOwner::current(), and the export helpers are moving to ExportFiles. So I'll point this class at the narrower ProjectsOwner interface and rename the member to m_owner. I'm not adding a separate interface for the form alone, because ProjectsOwner already offers nbProjects() and createProject().

The constructor still dereferences the owner directly, so a null owner crashes exactly as it did before. Callers that pass a MainController will probably keep compiling if MainController implements ProjectsOwner, but I need to check that. A test should build the controller against a stub owner. It should check that the default name is one more than the stub's project count, and that createProject passes the device number and name through and returns the stub's result.